When a script buddy handles a timer notification, whatever it leaves in the hWnd and TimerId references, and every field of the record object, is written back over the caller's variables. That is wrong when those variables moved during the handler. If the handler adds a group, the apartment's current handle moves, and the old handle written back arms the timer on the wrong window. If it arms another timer during a tick, the last armed record gets stale fields copied over it. Only what the handler itself changed should come back.

Today CallWithVariants packs hWnd, timerId, the elapse time, a record object and the cancel flag into VARIANTs and invokes the script buddy. Afterwards it converts values[0] and values[1] to VT_I4 and stores them into *hWnd and *timerId whenever the conversion succeeds. If the fourth argument is still a dispatch, ReadRecordFields copies every field of the record object into *record. The write-back is unconditional, so the handler's view of those variables always wins, including values it never touched.

That breaks because the pointers the caller passes are not private to this call. hWnd points at the apartment's current handle. A handler that adds a group moves that handle, for example from 100 to 200. We then write back the 100 the handler was given and never changed, and the timer is armed on the old window. In a tick the record target is the apartment's last armed record. If the handler arms another timer, that record is replaced, and we overwrite its lLParam and the other fields with the ticking timer's stale values.

The fix is to write back only what the handler changed. Before the call I remember the hWnd and timerId I passed. The read-back lambda then takes the passed value and stores the converted value only when it differs. For the record I keep an owned copy of the record as handed, in an OwnedRecord from component/owned.h, so its BSTR is managed. After the call I read the record object into a second copy seeded from the handed one. A new TakeChangedFields compares the two and lays only the differing fields onto *record. So lLParam, lMParam and lHParam are each set only when the handler altered them, and sComments is replaced, with a fresh copy, only when the text differs. I considered snapshotting the target itself after the call, but the target is exactly what may have moved, so the handed values are the right baseline. This needs ReadRecordFields to report success, so I have to check what it returns now. I also need to confirm OwnedRecord's copy semantics.

For edge cases, SameText compares lengths and then bytes. Since SysStringLen of a null BSTR is 0, null and empty count as equal. When copying I keep a null comment null. A handler that deliberately writes back the very value it received cannot be told apart from one that left it alone, but then the write would only restore something that has since moved, which is not what we want anyway. Failed conversions are still ignored, and the cancel read-back stays as it is.

Tests should pin down several things. When a handler sets a new hWnd, the timer is armed there, the current handle follows, and the stored item keeps the handle it was added under. A handler that adds a group during OnTimerStart leaves the timer armed on the new group's handle. A script buddy that arms a timer with lLParam 77 during a tick leaves 77 in the last armed record, with only its own lMParam change applied. To drive the handle case, the recording sink needs a setting that writes hWnd, and the test buddy needs a hook that runs inside each notification.